The file, attribute and folder wrappers keep the same logic twice, once per operating system. Each platform file repeats the same steps: the checks before opening a file, the path walk, the fault-injection hook before a change, the loops that turn short reads into whole ones, and the move and close handling. The two copies can drift apart, and a fix made to one can be missed in the other. The shared behaviour should live in one place, so that each platform supplies only its own system calls and both systems behave the same.

Today NativeFile_win.cpp writes out Open in full. It returns E_UNEXPECTED when a descriptor is already held and a path-not-found status for an empty path. It walks a ConfinedPath and returns its WalkStatus on error, and it asks FaultInjection::BeforeChange("create") before creating or truncating. The same file also carries the destructor, the move operations, the four public open wrappers and a Read loop that splits requests into 1 GiB pieces and stops at ERROR_HANDLE_EOF. The POSIX file probably mirrors all of this. The Access bits sit in an anonymous namespace in the Windows file, so nothing shared can use them. FileAttributes shows the drift already: the POSIX Set folds kNormal into clearing read-only, hidden and archive, while the Windows Set does not do that folding itself.

I move Access into the class as a private enum and keep Open as the shared entry point. I add an OnPath helper for the path-only operations: it walks the path, passes the named change to the fault seam, then makes the call. Each platform then provides only narrow primitives: OpenAt, ReadSome and WriteSome, which move at most one piece, plus Move, LockOnce, SizeOf, TimesOf, ChangeTimes, FlushData, Release, SyncAt and RemoveAt. Release is static and returns the close error, so the shared destructor and move-assignment can use it. I could instead have made the platform code call shared helpers, but then every entry point would still exist twice. FileAttributes and FileSystem get the same split, with private *At functions.

Tests should pin down that a second open gives E_UNEXPECTED, that an empty path and a failed walk give the right statuses, and that a fault-seam refusal stops creation. Reads larger than a single transfer and reads that run into end of file need a test too. Set with kNormal should behave the same on both systems.